Every filesystem test fixture builds and removes its own temporary directory by hand, each with slightly different naming and cleanup. The mapped-file tests should use one shared scratch-directory mechanism, so that all fixtures get the same fresh, per-test, cleaned-up directory.

Today `MappedFileTest::SetUp` builds a path under the system temp folder from a "nyvalo_map" prefix, the process id and the current test name. It removes anything already at that path, creates it, and `TearDown` removes it again. Several other fixtures copy this logic, and their names differ: some add the suite name, and the projected-scan fixture keys only on the pid. I want one helper type so the naming and lifetime rules live in one place.

I'll replace the hooks with a `nyvalo::testing::ScratchDir scratch_{"nyvalo_map"}` member and initialise `dir_` from `scratch_.path()`. The helper probably owns creation and removal in its constructor and destructor, but I still need to confirm that. Declaration order matters here: `scratch_` must come before `dir_` so the path exists when `dir_` is initialised. `write` keeps using `dir_` as before. The existing tests already exercise the directory. It is still worth checking that each test starts with an empty directory.